A game's kind is only a yes/no "regular" flag in the game history record, and the history code compares raw strings against "regular" in several places. Records should carry the game's kind itself, with one shared way to turn a kind into the stored name and back. That keeps the history consistent with the game state, which now tracks a kind.

Today GameRecord holds `bool regular`. The statistics reader keeps its own kRegular string and compares each row's kind column to it, both when picking figures and when filling recent games. Meanwhile the game state is moving to a GameKind enum, with SetKind and `kind` replacing SetRegularGame and `regularGame`. A bool in the record would force a translation at every boundary. So I give the record a `GameKind kind`, defaulting to kRegular.

For the stored text I add two inline helpers next to the record. One turns a kind into a QString through the existing KindName. The other maps a stored name back through KindNamed. The table's check should admit only known names. Any other name falls back to the throw-down, which matches the old behaviour where anything not "regular" counted as throw-down. Callers such as the statistics reader switch to these helpers. The place that writes records probably needs a look too. Tests should pin that a kept game reads back with the kind it was written with.